Several data-layer sources and their tests do not match the project's agreed formatting. Some wrap too early, some run past the line width, and empty constructor bodies and aggregate initializers are written inconsistently. Because of this, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and reviews get noisy. The upsert batching code should be brought into line with the configured style, along with the other files that share the problem. Behaviour must stay exactly the same, and afterwards the formatter should leave these files untouched.

The upsert batching class works correctly, but its layout reflects a narrower line width than the configuration now in force. The constructor signature is split across two lines even though it fits on one, and its empty body is written as braces on separate lines. The prefetch call to selectForIds breaks right after the open parenthesis and indents the arguments by a fixed amount. The lambda passed to std::find_if in find runs well past the width. The RowChange initializers in upsert and update sit on one overlong line, while the one in compare is split unevenly. The sendRows call in sendUpdates and the sendManyRows call in sendRows wrap earlier than they need to.

The cause is plain drift between the code and the formatter settings. The lines that now run to the limit suggest a wider column than the old wrapping assumed, and the formatter probably prefers compact empty bodies and one designated member per line once an initializer no longer fits. I don't want to hand-tune individual lines. I'd rather let the configured formatter reflow each file, so that running it again changes nothing.

Doing this by hand, or only in the files I happen to be editing, would leave the repository half-converted, and the churn would come back the next time someone saves. So I run the formatter over every affected file in one go. That means this class, the many-rows helpers (selectForIds, writeForIds, the runArray condition in sendManyRows, updateOfReadRow), the insert path in Query::postInsert, SentFlag, and the many-rows test. Nothing else changes alongside it. The work is whitespace and line breaks only, plus include order in the test, where the formatter's include sorting puts ManyRows.h first and moves Query.h after DbError.h. I need to check that the reordered includes still compile, since nothing in that test should depend on include order.

Some spots need a careful read of the formatter's output. For RowChange, the designated initializers must keep their declared order (kind, table, key, columns, statement), and reflowing must not drop the explicit empty columns and statement members. The RowChange in compare keeps its conditional kind expression on the first line. String literals such as the select built in prefetch, the ON DUPLICATE KEY UPDATE tail and the INSERT INTO head must stay byte-identical and not be split. Only the argument lists around them should move. In the test, the row lists in KeepsEachRequestWithinTheBudget get aligned into columns by the formatter. That looks odd, but the values and their order are unchanged, so I accept it rather than fight the tool with off/on markers.

I also check that no logic slips in unnoticed. The prefetch body, the std::find_if predicate comparing k.param with key.name, the autoIncrement check in sendRows that chooses RowNumbers::Numbered, and the runArray fallback condition all keep the same tokens. Only their layout changes.

For verification, the existing suite is enough on the behaviour side. The many-rows tests for duplicate-key updates, failing rows and the size budget, plus the upsert tests, should all pass without edits beyond layout. The real check for this task is that running the formatter again over these files produces no further changes. If CI has a format check, it should run against them. That pins the style so the drift doesn't come back.